When one of the model programs stops on input it cannot accept, such as lmax > N or a level of the wrong parity, it prints its STOP message but exits with status 0. A script sees that run as a success. A stop should end with the same non-zero status as an input error, so that callers notice the refusal.

At present `expect_stop` in this test file requires that a STOP run exits with status 0, empty stdout and the exact STOP report on stderr. The test name `StopsHaveTheirTextsAndStatusZero` fixes that status-0 rule in place. The cause is in the run wrapper: it catches `Stop` and returns status 0, and the comment on `Stop` documents that. The fix belongs there. I will map `Stop` to `kStatusInputError`, which equals 2 and is the status `run_piece` already gives input errors. Adding a separate stop status would create a third code that scripts have to learn, while a stop is a refusal of input just like an input error.

The STOP text itself stays the same byte for byte, and stdout stays empty. Only the exit status changes. In this test, `expect_stop` should check `kStatusInputError`, which means including `common/run.hpp`, and the test should be renamed to match. The same assertion needs updating in the linestrength program test, the shared `expect_end` helper, and the run-wrapper unit test case for stop.